Each step of a memory scan first counts every reachable channel, only to learn whether any exist. The loop that picks the next channel already answers that question, so the count is wasted work. Scan steps should stop doing it while behaving exactly as they do now.

Right now memoryScanStep returns early when the channel count is not positive or when state_.reachableCount() is zero. It then walks from the clamped scanPosition, up or down by controlParams.direction, for at most n tries, stopping at the first channel that isReachableChannel accepts under the banks' link mask. The reachableCount check is probably a full pass over the channels on every step, and it only guards against a case the walk already handles. The walk steps n times modulo n, so it visits every index, including start itself on the last try.

I'll drop the count and keep only the n <= 0 guard. When the walk finds nothing, it returns at once instead of setting p back to start and carrying on. That is what the early return did before, so nothing downstream changes: scanPosition, p4C and the rest stay untouched. A test should show two things. A step with no reachable channel leaves the position unchanged. A step where only the start channel is reachable comes back to it.